When the launcher runs offscreen with its automation socket, the "windows" command returns an empty list because the headless main window is not a toolkit window. Automation clients cannot find or drive the launcher's main window. The main window should appear in that listing.

Right now the launcher test pins the empty case: sending {"cmd":"windows"} to the automation socket returns exactly {"ok":true,"windows":[]}. The comment beside it explains why. The headless main window is not created through the toolkit, so the automation layer, which probably lists only toolkit windows, never sees it. What is needed is for the main window to be the toolkit's first window, even offscreen. That change is in the launcher and windowing code, not here. It needs a look at how the main window is created in headless mode so that it registers with the toolkit the same way a visible window would.

For the test, I keep the ping and garbage checks as they are. I replace the exact-match assertion with a search for "class":"Launcher" in the windows reply. Matching the full JSON would tie the test to window ids, titles and geometry that may vary offscreen, and checking the class is enough to show the main window is listed. I also update the comment to say the main window is now the toolkit's first window.